Per-fighter status counters (sleep, poison, petrify, control link, helper timers and the like) live inside the battle state, yet field code such as new-game setup and party-wide status clearing reads and writes them too. They should sit in a status area of their own on the game object, so that non-battle code can reach them without going through battle state. The tests here still use the old location and need to follow the move.

The status table currently hangs off g.battle, so every caller reaches it as g.battle.FighterStatus, including StartNewGame, the restore-and-clear family operations and the drawing code, none of which are really battle logic. The move gives it its own member, g.statuses, and in this battle-main test that means two places. The RunningBattle helper zeroes the table with Fill(0) next to the other battle tables, and that has to become g->statuses.FighterStatus.Fill(0). The fill-mode case, which puts every fighter to sleep with a value of 500, has to write through h.statuses instead. Reflowing that lambda so the line stays within the width limit is only formatting.

I am keeping the accessor shape the same, FighterStatus(fighter, status) returning an int16_t reference, so each call site only needs its path changed and the expected values stay as they are. That includes the 2400 gauge after the fill passes and mode ModeBattle. Other test files and StartNewGame need the same rename. The other test helpers that wrap the table should probably be checked for any leftover g.battle references. The tests still pin the behaviour down: a fully asleep party ends the fill mode after its passes, and status resets clear the table.